The eight-point shifted kernel, kernel8_shifted, appears to be dead weight. It is declared alongside the other kernels, implemented, listed in the kernel test table and checked by its own impulse test, but it probably has no real caller in the transform. It should go away completely: the declaration, the implementation and its test coverage. The remaining kernels' tests must keep checking exactly what they check today, so the library is smaller and easier to maintain and its behaviour does not change.

Right now the test file has a kernels[] table of kernel_case entries. Each entry holds a name, the function, the point count, a sign, a shift flag and a boolean. kernel8_shifted sits at index 3, between kernel8_plain and kernel4_forward. ImpulsesGiveTheColumnsOfTheTransform uses hard-coded indices into that table. kernels[3] checks that a z_0 impulse gives 1 at every point and that a z_1 impulse puts e^{i pi/8} at point 0. kernels[4] and kernels[5] supply the kernel4 forward and backward checks. The implementation uses shifted_butterfly_0 and shifted_butterfly with cos_pi_8 and sin_pi_8 multipliers, and then does plain and shifted two-point quarter combines.

I'll delete the table entry, the header declaration, the function body and the kernel8_shifted impulse block. Removing an entry in the middle shifts every later index down by one. So the kernel4 checks become kernels[3] and kernels[4], and I still need to grep for other literal indices further down, such as the one for kernel2. I could switch the test to look kernels up by name, which would stop this from breaking again. That is a larger rewrite of the test, though, so I'll just renumber. Loops over the whole table need no change.

I also need to check whether shifted_butterfly_0, shifted_butterfly, cos_pi_8 and sin_pi_8 still have users. kernel16_shifted probably uses the butterflies, but I should confirm that before deciding whether to leave them. A separate switch in transform_staged gets its single-line cases split into multi-line ones, with no change in behaviour. The tests should still show the kernel4 forward result as exactly 1, i, -1, -i and the backward result as 1, -i, -1, i. That proves the renumbered indices point at the right kernels.